Today the browser launcher opens whatever address the brand settings give it, and the caller never learns whether a browser actually started. Banner clicks, link labels and the welcome page's links need to open only genuine web addresses, let an empty address start the browser on its own page, and report failure.

Right now TBrowserLauncher::Open takes Windows-1252 text and returns void. TDesktopBrowserLauncher hands the address to the desktop's default handler with no check of what kind of address it is. The new banner panel and the HTML view both open clicked links through the launcher. Those addresses come from settings or document markup, so a local path or an odd scheme would reach the desktop handler. I'd rather not repeat a scheme check at every caller, so I'll put one free function, OpenInBrowser, beside the interface. It takes a string_view, refuses anything that isn't a web address and returns false. Open itself also changes to return bool, so a failed launch becomes visible to whoever cares.

Callers may ignore that result. The test launcher that records addresses needs updating to the new signature. The empty address starts the browser on its own page, and that path has to stay open through the launcher. Tests should pin several things down: web addresses get through, local paths and other schemes are refused without reaching the launcher, and the launcher's false result is passed back to the caller. The definition of a web address probably lives elsewhere (WebAddress). Whether OpenInBrowser lets the empty address through still needs a look.